The brand tests split one behaviour across two tiny slots: one checks that the wordmark resource loads, the other that the header shows the name as text when there is no wordmark. I want them read as a single story, in line with the other suites being consolidated, without losing any check.

Today `wordmarkShipsAsAResource` loads `Brand::wordmark()` and checks three things: the pixmap is not null, it is more than twice as wide as it is tall, and `Brand::loadWordmark` on a missing resource path returns a null pixmap. A separate slot, `headerFallsBackToTextWithoutWordmark`, builds a header through `makeHeader` with an empty `QPixmap`, gray and "Idle", then looks up the `part::wordmark` label. These are two halves of one idea: the wordmark ships, and without it the header falls back to text. The other suites are getting the same treatment, merging slots and marking most new sections with a short comment.

I will fold the header check into the first slot and rename it `wordmarkShipsAsAResourceAndTheHeaderFallsBackToText`. A one-line comment will mark where the fallback part starts. Every assertion stays as it is. The names do not collide: the local `wordmark` and the header's `mark` stay distinct, and the `unique_ptr` header still cleans itself up when the slot ends. Nothing outside the test changes. The merged slot must still pin down the resource size ratio, the null pixmap for a missing path, and the text fallback.